The enterprise side cannot show which queries the corpus store of a data directory has recently remembered. An admin panel needs the newest remembered queries, newest first and capped in count, without ever creating a corpus database where none exists yet.

The enterprise Store keeps its own database and can report stats(), but it offers nothing about the corpus store's corpus.db beside it. That file's `remembered` table holds query_text, hit_count and last_used. I want a read-only method that takes a limit and returns query, hits and last_used for each row. Rows are ordered by last_used descending, with rowid descending as a tiebreak so equal timestamps come out in a stable order. Opening the path through a plain Connection could create an empty file. So I first check with std::filesystem::is_regular_file and open with OpenMode::kReadOnly. If the file is missing, or sqlite_master has no `remembered` table, the answer is empty, not an error.

The columns may hold blobs or odd types, so I CAST them in SQL and pass the text through storable_copy to keep the output plain text. A RecentQuery struct and the declaration go in the header. Tests should cover three cases: a missing corpus.db returns nothing and creates no file, a file without the table returns nothing, and rows come back newest first and trimmed to the limit.